When a peer on a secure-connect link vanishes, for example by resetting its TCP connection, the next write to that socket raises SIGPIPE. Unless the host application has happened to ignore the signal, the whole process dies. A single misbehaving or disconnected peer should only cost that one connection: the write should fail with EPIPE and the connection should be dropped through the normal error path. This has to hold while the link thread is running and also during cleanup, since closing connections can still write to peers. It should also not change the application's global signal disposition.

Today bsc_link_run is the loop that does all of the link's socket I/O, and bsc_link_cleanup drops every non-free connection with bsc_conn_drop and closes the listen sockets. Neither one does anything about SIGPIPE. The default action for that signal is to terminate the process, so a write to a reset connection ends the process instead of returning EPIPE. I would rather not change the process-wide disposition with signal(SIGPIPE, SIG_IGN). This is a library, and that setting belongs to the application. Per-call MSG_NOSIGNAL would mean finding every write path, possibly inside other code such as a TLS layer, and it only applies to send, not write.

Instead I'll block SIGPIPE in the calling thread for as long as the link does I/O, using a small RAII guard around pthread_sigmask. While the signal is blocked, the kernel still marks it pending on the thread and the write returns EPIPE. So when the guard is destroyed it has to drain pending SIGPIPEs with sigtimedwait and a zero timeout before it restores the old mask. Otherwise the signal would be delivered at the moment of unblocking and kill the process after all. There is one edge case: if SIGPIPE was already blocked on entry, the caller owns that state. The destructor then leaves the pending signal and the mask alone, and since SIG_BLOCK only adds to the mask, the mask stays blocked without any restoring. Copying is deleted so the mask is never restored twice.

I'll put the guard at the top of bsc_link_run, before running is set, and at the top of bsc_link_cleanup. This needs the pthread.h and signal.h includes. Other entry points that might write from a non-link thread still need a look. A test should reset a peer connection mid-session and check that the process survives and only that connection is dropped. It should also check that SIGPIPE is neither pending nor newly unblocked in the thread after bsc_link_run returns, and that a caller who had SIGPIPE blocked beforehand still has it blocked.